The inner search step of the lazy matching loop in MatchFinder is written inline in the middle of lazy_loop, mixed in with the bookkeeping that decides whether to keep or drop the held match. That makes the loop long and hard to read, and the search step cannot be named, reasoned about or reused on its own. Pull that step out as a small member helper, with the loop's output unchanged.

Inside lazy_loop, once h is nonzero, prev_len is below lazy_limit_ and within_reach(h, pos) holds, the loop runs the search in line. It clamps nice_len_ to avail. If use_classes_ is set and avail is at least MIN_LOOKAHEAD, it calls enter_classes(pos) and then search_classes. Otherwise it calls search_chain_outlined. Either result is capped at avail. A length of exactly MIN_MATCH whose distance pos - match_pos_ exceeds TOO_FAR is then demoted to MIN_MATCH - 1. All of this sits inside a template over Sink, although none of it depends on the sink. I plan to move it into a non-template inline member that takes h, pos, prev_len and avail and returns m, and to declare it in the class next to link_run. The caller keeps its guard and its default of MIN_MATCH - 1, so the behaviour when the guard fails does not change.

The helper still has to write nice_len_ and, through the search calls, match_pos_. The caller already saved prev_pos before the search, so the order of operations is the same as before. The TOO_FAR test must still read match_pos_ after the search, which it does in the helper's return expression. A test should check that compressed output is byte-identical before and after the move. It should also cover the edge cases: inputs near the end where avail is below MIN_LOOKAHEAD or below nice_len_, and length-3 matches just beyond TOO_FAR.